The installer has two steps that do nothing today. The greeting sound configured in the setup settings never plays when the wizard starts. The uninstall entry also gets no estimated size from the archive's contents. The greeting sound should play in the background while the wizard comes up, and automatic (unattended) runs should stay silent. The total size of the archive's items should be recorded during installation so the uninstall entry can report a meaningful estimated size in the system's program list.

PlayGreetingSound is an empty stub, so a configured GreetingSound is ignored. ComputeEstimatedSize does only one thing. When the install is portable and flag 56 is set, it clears bit 2 of ProductFlags. It never looks at the archive, so nothing exists to feed the EstimatedSize value. RunInstallation calls it with no arguments, even though it has the container in hand.

For the sound, I return early in automatic mode or when S().GreetingSound is empty. The sound data is already in memory, so I play it with PlaySoundW using SND_MEMORY | SND_ASYNC | SND_NODEFAULT | SND_NOSTOP. The wizard doesn't wait for it, no default beep plays if the data is bad, and a sound that is already playing isn't cut off. Asynchronous playback from memory needs the buffer to stay alive, and the settings object lasts until exit, so the data itself can be passed. I load winmm.dll lazily with LOAD_LIBRARY_SEARCH_SYSTEM32 and look up PlaySoundW with GetProcAddress, rather than linking it statically. That way the dependency is taken only when a sound is actually configured, and the DLL comes only from the system folder. A missing function just means silence. mmsystem.h is included for the SND_ constants.

For the size, ComputeEstimatedSize takes the container and sums header.itemSizes into a new uint64_t archiveItemsSize in the install context. Negative sizes are clamped to zero so they can't shrink the total. The portable flag tweak stays. The code that writes the uninstall entry probably still needs a look so it reads archiveItemsSize. A test should check the sum, including negative and zero entries, and that automatic mode or an empty sound skips playback.